The key store and key-text check mix file and rule work with ProgramState, user prompts and message boxes, so they cannot serve anything but the Key dialog. Keep them to pure store and validation logic with result codes. Move the user-facing messages and handlers elsewhere, so another caller such as the vexo command can reuse the store.

Today the Key dialog header pulls in keys/KeyStore.h, and that header carries the whole dialog side. That means KeyDialogView, the master-key refusal message box text, and start-up steps like LoadMasterKeyConstant and BuildMasterKeyText that write into ProgramState. The key-text check, CheckKeyText, likewise shows a message box and stores into state. The store is being cut down to result codes, and JudgeKeyText only judges. So the dialog's handlers and its view interface now live in app/KeyHandlers. ProgramState, TextHelpers and UserPrompt also sit under app/ and base/ now rather than core/.

This header has to follow: it includes app/KeyHandlers.h in place of keys/KeyStore.h, since that is where KeyDialogView and the handlers are. It also uses the new paths for ProgramState, TextHelpers and UserPrompt. The top comment should say where the widget-free parts are now.

I keep the dialog only showing the key in force. Each .cpp that used core/ paths probably still needs a look. Tests should drive the handlers through FakeKeyView and check the store's result codes directly.